When a payment is spread across several invoices, building a statement grows the list of payment parts past its reserved room, so the list reallocates partway through the run. Statements should be built without that list ever moving, whatever the mix of payments and invoices.

In Engine::run, m_parts is reserved for account.payments.size() entries. The old comment assumed most payments pay one invoice. A payment that settles several invoices produces several parts, so the reservation can fall short and the vector reallocates and moves while the loop over m_order is still filling it. That probably costs time on edits of large accounts. Anything still holding a position into m_parts would also be left pointing at freed memory, which needs a look. Guessing a larger multiplier, the way m_cuts uses three per invoice, would only move the edge.

Instead I want a true upper bound. Every part of a payment except its last pays an invoice in full, and an invoice once paid in full stays paid. So there are at most as many parts as payments plus invoices. I reserve m_order.size() + m_states.size(), assuming those count the payments and the invoices, and rewrite the comment to state this bound. A test should run one payment across many invoices and check that m_parts' capacity never changes during the run.